Every decrypted packet headed into the tunnel adapter is written on its own. It first has to be copied into a ring slot, and the device then takes it in a separate write. On a fast download the kernel ends up handling each small TCP segment separately. The adapter library should accept a whole batch of packets in one call, straight from the caller's memory. Where the device supports large packets, it should merge the consecutive segments of one TCP flow. Throughput on the way in matters as much as on the way out.

Today the header exposes only the per-packet send path. LkTunAllocateSendPacket hands out a ring slot, and LkTunSendPacket writes that one packet and gives the slot back. The engine therefore copies each decrypted packet into a slot, and each packet costs one write. I am adding an optional LkTunSendPackets to the header. It takes an array of packets as data and size in the caller's memory, plus a count, and returns how many were written. Any packet that was not written has its size set to 0, so the caller can tell which ones were lost. The call is optional because older libraries must still work through the existing calls, so the loader probably has to treat the symbol as possibly missing. I document that headers may be rewritten in place, because merging puts the large packet's headers into the first segment of a run.

On the library side, a device without vnet simply writes the packets one by one. With vnet, a TcpCoalescer plans the writes and each is sent with writev. When a writev fails, every packet with a piece in that write gets size 0. Tests should pin down that a flow keeps its order, that a packet larger than LKTUN_MAX_IP_PACKET_SIZE is dropped and reported with size 0, and that the count returned matches the writes the device accepted.